The score server has no moderation support. It cannot refuse submissions or tickets from a name or an address an operator has banned, and it keeps no record of which address sent an entry. Operators want to ban a name, or an address or its network, so that such submissions get 403. They also want the client's address stored with each entry for bans and audits, and forgotten automatically after a configurable number of days (30 by default) so it is not kept indefinitely.

HallOfFame today owns the store, the group commit and the board cache, and nothing in it knows about bans or addresses. A session has nothing to ask before it queues a submission, a verification or a new round. I want HallOfFame to hold a ban cache built on the store with the same board cache time, so that bans take effect within the same staleness a board already has. The non-blocking fresh_bans lets the session answer on its own thread when the list is fresh. Only when the list is stale does it post read_bans to a database worker, which blocks. That mirrors how the board is handled, and it keeps database reads off the I/O threads.

Forgetting addresses is periodic work, not tied to any request. Running it inside a request path would add latency and make it depend on traffic, so I give HallOfFame a thread of its own. open starts it, and it calls store_->forget_addresses with keep_address_days_ once a minute, each call bounded by patience_. The wait uses a condition variable on keeper_stopping_ rather than a plain sleep, so the new destructor can set the flag, notify and join at once instead of waiting up to a minute. A failed call is logged through log_ and retried on the next round. The destructor must also cope with open never having been called, which the joinable check covers. keep_address_days from the options becomes part of HallOfFameOptions, defaulting to 30.

The header needs <thread> and bans.h. The ScoreStore interface gains bans and forget_addresses, and wrapper stores such as HeldStore have to forward them. Tests should check that destroying a HallOfFame returns promptly, both with and without open, and that a banned name or address gets 403. They should also check that a ban added to the database is picked up once the cache time has passed, and that addresses older than the limit are cleared.